The IPC manager has three problems. If a message handler calls the last Finalize, the manager is deleted while it is still walking its receivers. A send to a receiver process that has died still waits out the whole bounded wait before it reports false. Retrying messages that met a full queue waits on each one, which holds up the repeater and the host's quit behind a slow reader. Finalize needs to be safe from inside a handler, with the instance gone at once. Sends to ended receivers should fail early. Delayed retries must not stall the host. The header's contract should describe all of this.

Today Finalize takes sInstance, nulls it and deletes the instance at once. Dispatch runs with a DispatchScope on the dispatching flag and loops over the received messages, looking up receivers for each one. A handler that drops the last count of the manager therefore deletes the object under the loop. To fix this I need a finalizeDeferred member. Finalize still nulls sInstance right away, so GetInstance is null at once. When dispatching is set, Finalize sets finalizeDeferred and returns, and Dispatch deletes the instance once the walk is over. I also want a DispatchOne(const GPPIPCMessage&) so the per-message work is separated from the scope that ends the dispatch and decides on the deferred delete. I keep the counted semantics: calls beyond the count still do nothing.

WaitTillTaken loops cWaitSteps times (the contract says 11 looks, 300 ms apart). On each look it checks ContainsRawMessage and sleeps. It never asks whether the receiver is alive, so a dead peer always costs the full wait. I want to pass the pid in. When the message is still there and IsRunning(pid) is false, it should MarkCorrupted(pid) and return whether the message happens to be gone. This fits the rule that registrations go only for processes that no longer run. The contract's list of false causes then names "a receiver that ended". SendOne has to pass the pid through, and so does SendDelayedMessages.

SendDelayedMessages currently waits on every delayed message it re-appends. That is what stalls the repeater signal, ForceProcessPendingMessages and the manager's end behind a slow receiver. The wait is only needed to keep a queue alive that this call created, because that queue must stay open while its receiver looks. When the receiver already holds its queue, the record stays until it reads. So I want to wait only when `created` is true. Another option is a shorter wait for retries, but that still blocks and adds a second timing to reason about, so I prefer the condition.

ClearFlagIfEmpty takes the queue lock and may throw. It runs after the message was taken, so a throw there probably turns a delivered message into an error result. I want it noexcept, swallowing the failure: a flag left up only costs the receiver one look at an empty queue. That also lets me state the flag invariant in the header. A receiver's flag is raised under its queue lock before a record is added. It is lowered only under that lock with the queue empty, either by the receiver after reading or by a sender whose message was taken. So a queued message always has its flag up.

Register's comment should name its failures precisely: 40165 when there is no registration table, 40160 when the table is full, and the queue's own errors otherwise. In each case the receiver is not added. The send contract should also say that a message which met a full queue is kept and retried, and where those retries happen.

Tests should cover several cases:
- A handler calling Finalize does not crash, and GetInstance is null immediately.
- A send to a receiver that exits while the message is queued returns false well before the full wait.
- Retrying delayed messages to a live receiver that holds its queue returns without waiting.
- A receiver process with a second queue, read by hand under its lock with the flag lowered there, receives its messages. This shows the flag protocol holds when one process has several registrations.